Copying the cashier data into another database leaves the copy without the search index over sales and purchase details, so detail search on the copy does not work. The copy should set that index up too, and must still refuse a target already holding cashier tables.

I am making the copy's start create the details index tables in the target alongside the regular cashier tables. The refusal test, ATargetHoldingAnyOfTheTablesIsRefusedAndLeftAsItWas, runs a copy first. It then drops the tables that copy made by looping over the table list by table->name, inserts a row into 挂单, and copies again. It expects a count of 1 and the message naming 挂单 as the table already present.

That loop probably covers only the cashier's own tables. So the index tables made at the start would survive, and the second copy might name them in its refusal, or report them as well. The check for "目标数据库里已经有收银的数据表（挂单）" would then not pin down what it means to. The test therefore also drops 详情索引 and the sales and purchase word and position tables. That way 挂单 is the only leftover, and the test still shows that a target holding any one table is refused and left as it was. I still need to check that the copy's own check for existing tables also covers the new index tables.